Token texts from the sign-in and the refresh are parsed on their own rules: when a key repeats, the later value silently wins. Token replies elsewhere are now refused when they repeat a key. These texts should behave the same way, taking nothing from such a text, so one text cannot carry two meanings.

Today tokenTextPairs splits the text at "&" and then at "=", and fills a std::map with nothing decoded. A later key overwrites an earlier one, anything after a second "=" is dropped, and a piece without "=" is skipped. The engine now reads every token reply once with the shared form reader and refuses any reply that repeats a key. This parser keeps the last-wins rule, so the same text can give a different answer depending on which path reads it. Rather than add a duplicate check here, I will route tokenTextPairs through that one reader, probably in a mode that decodes nothing, and return its reply type.

The test compares that type with a std::map, so it is probably map-like. Even so, the callers of tokenTextPairs still need a look: they must treat an empty result as "nothing taken". The existing behaviour should otherwise stay. The test should pin down that "a=1=2&b&nick=%E5%B0%8F&e=" gives a=1, the nick left undecoded, and an empty e. It should also show that the same text with a repeated "a" gives no pairs at all.